The scene controls and the related image-list and canvas code reset their temporary state by hand. The progress bar's Realign sets its re-entrancy flag, wraps the body in a try/catch that clears the flag and rethrows, then clears it again on the normal path. The same pattern repeats for BeginUpdate/EndUpdate and SaveState/RestoreState. Every copy is noisy and easy to get wrong when someone adds an early return or edits one of the two reset paths. The project's shared scope-guard helpers should restore this state in one consistent way, with no change in behaviour.

Right now TsgProgressBar::Realign returns early if inRealign_ is set. Otherwise it sets the flag and runs the whole body inside a try block. The body hides the track of the other orientation and shows the current one, falling back to a plain "track" part. When max_ > min_ it sizes the matching indicator from the value share, the track's margins and the indicator's padding. It then calls inherited::Realign(). The catch(...) clears inRealign_ and rethrows, and a second assignment after the try clears it on success. The logic is fine. The problem is that the reset is written twice and the body sits one level deeper than it needs to.

I'll use classlib::TFlagGuard from classlib/scope_guards.h, the same helper the scroll bar's Realign is moving to. I'm assuming it sets the flag on construction and clears it in its destructor; I'll check its definition to confirm. I'll construct it right after the early-return check, so a re-entrant call still returns without touching the flag. The rest of the body moves out one indent level and stays the same, with inherited::Realign() still last, so the flag is still up while the base class realigns. I won't add my own RAII type or a lambda-based finally here, because the shared header already provides the guards, and the text box, combo box and check-image code are switching to its update and canvas-state guards at the same time. A local helper would just make another copy of the same thing.

A few things need care. The guard has to restore the flag on both normal exit and unwinding, just as the catch(...) did. The guard variable must not have the same name as the member, so I'll call it inRealign. Any early return added later inside the body must not leave the flag stuck, and the guard handles that. The case where max_ <= min_ still skips indicator sizing but still calls the base Realign. I also need the new include, and I should check that nothing else still includes the old sg_flag_guard.h that the text box file is dropping.

For tests, I want to check that after a normal Realign, inRealign_ is false and a second Realign does the work again. If a part or inherited::Realign() throws, the flag should be cleared so later realigns are not silently skipped. A call to Realign while one is already running should do nothing. Indicator width or height and visibility should match what they were before for both orientations, including hiding when the size is 2 or less.